Asking an exact solve on a large grid to stop while it is factorising should interrupt it promptly, not wait for a factorisation that can take a good fraction of a second. Progress should also report when the analysis stage is done, so callers know the factorisation has begun.

The progress test builds an 800 by 800 grid with a Seno boundary. A stopper thread spins until `midway.done()` reaches 10, or until `over` is set, and then calls `requestStop()`. The comment says 10 marks the point where the numbering is done and the factorisation has been handed over. With the new arrangement, the analysis is reported done at 20 hundredths. The factorisation then runs on its own thread while the caller waits and can watch for a stop. If the test still fired at 10, the stop would most likely arrive during the analysis. The test would then never check the case that matters: a stop that lands while the factorisation is under way.

So I raise the threshold to 20 and rewrite the comment to describe the new stages. I keep the `over` guard, so that if the solve finishes before the threshold, the stopper leaves its loop and cannot hang. The grid size stays the same, so the factorisation should still run long enough for the stop to land inside it. The stage values in the solver still need a look, to confirm that 20 is exactly where the analysis finishes. The test should show that a stop requested at that point ends the solve with Interrupted instead of letting it finish.